The MS SQL source can only be read through FreeTDS. Users who have another ODBC driver installed, such as Microsoft's "ODBC Driver 18 for SQL Server", cannot choose it. The MS SQL page needs a way to pick the driver, and that choice must be remembered between runs like the other connection settings. Passwords must still never be saved. The encryption setting should also accept "strict".

Today the settings serializer moves three MS SQL connection values through key_.transfer: mssql_encrypt, mssql_ca and mssql_db. On load it first clears each one, so a settings file written before a value existed still loads without error. After that, an encryption value that is not "off", "request" or "require" is cleared. The connection is gaining a driver field, where empty means FreeTDS, and the encryption list is gaining "strict". That hand-written three-way comparison would throw "strict" away on every load. Adding a fourth comparison here would just repeat a list that belongs to the connection code. So I'll call odb_is_encryption_value from odb_connection.h. That keeps one source of truth for what the driver accepts, and the include has to be added.

The driver value follows the same pattern as its siblings. It is cleared on load so old files mean FreeTDS, it is transferred as mssql_driver, and a failed move counts against `all` only when saving. I don't validate its contents, because it can be either a name the driver manager lists or a library path. The wizard test should pin down a few things. An edited driver name must survive a save and reload. The combo box must show that name again. Its first entry must carry empty data, meaning FreeTDS.